The serve guard does not build cleanly with GCC 12. It emits a -Wrestrict warning in the origin check, where "http://" + name + port is concatenated, and that breaks warnings-as-errors builds. The goal is the same origin matching for 127.0.0.1, localhost and [::1] on the given port, with no warning.

Right now is_own_origin builds a ":port" suffix. It then loops over the three loopback names and compares the origin against "http://" + std::string(name) + suffix. When GCC 12 inlines a string literal plus std::string, it reports -Wrestrict, which is a known false positive. The logic is fine, but the warning stops builds that treat warnings as errors. Moving the concatenation around would not help, because any form that starts with literal + std::string probably trips the same warning. So I will start from a std::string holding "http://" and append the name, ":" and the port text one at a time. I'll also add a short comment saying why it is written this way, so nobody folds it back into operator+.

While I'm here I can swap the hand-written loop for std::ranges::any_of over kNames. That needs <algorithm>, and I'll compute the port text once outside the lambda. The behaviour must not change. An exact match such as http://localhost:PORT is accepted. A wrong port, https, a trailing slash or any other host is rejected. A test should pin those cases down.